When I follow a /proc pseudo file, the viewer keeps treating it as a replaced or rotated log and reloads it, because it reports no size. Follow mode should leave such a file as loaded and not reload or append, since its contents only churn.

ReadAppended compares the current file against what LoadLogFile recorded: m_bLoadedFile, the identity in m_loadedFile, and m_nFileSize. If the identity differs or file.Size() is below oldSize, it returns FollowResult::Replaced. For a /proc file, SizeKnown() is false, so Size() probably reports less than the byte count the load actually read into m_nFileSize. That trips the shrink check on every follow step and forces a reload. I remember at load time that the file was such a pseudo file: its size was unknown and it still yielded bytes. I keep that in a new member, m_bLoadedPseudoFile, next to m_bLoadedFile in the header.

In ReadAppended, after oldSize is taken, I return the default step early when a pseudo file is loaded. I put the check before the identity and size comparison on purpose, because that comparison is where the false Replaced comes from. The guard in ReadAppended also needs m_bLoadedFile, so a stale flag cannot matter when nothing is loaded. Requiring got > 0 keeps an empty file of unknown size on the normal path. A test should load a file whose size is unknown and whose content is not empty, then check that a follow step reports neither Replaced nor appended lines. It should also check that an ordinary log that shrinks is still reported as Replaced.